The test suite has grown tests that overlap one another, and the X-server editor tests each start their own display, which costs time. I want the suite trimmed to one clear test per behaviour, without losing coverage of what users depend on.

In the state-chunk tests, OldFormatRestoresAndSelects reads old-layout chunks built by oldChunk. It covers both byte orders and the current-program values 3, 7 and -1. It checks that a 1184-byte chunk is accepted, that every program holds kOld.carried(p), and that the only action logged is a single "select", falling back to program 0 when the current program is out of range. A second case reads a chunk built by oldChunk(6, 30, 0, false) and checks only that it is accepted and that program 5 holds kOld.carried(5, 30). Other tests in the project are being pruned the same way: a store round-trip test, two preset-buffer tests and a portal-address test. The two Xvfb editor tests become one run at 200 %.

Before I drop this test, I need to confirm that old-layout reading is still exercised by something that stays. The preset-buffer OldLayouts test is probably part of that, but I still need to check it. The cases I care about are a swapped byte order, an out-of-range current program mapping to 0, and the variant built with 30. If any of them is left with no test, it should be folded into a remaining test rather than lost. The truncated and corrupt chunk test under ASan, and the refused-chunk test, stay as they are.